The test sources no longer match the project's agreed code style. Several lines in the save-folder tests run past the column limit, including long QTest::newRow data rows and the QCOMPARE call in startFolder. Other test files have the same problem, and some also space their closing namespace comments differently. I want every test file to look the way the project formatter would leave it, with no change to any test's meaning. Then a formatter run over the tree is a no-op, and later changes don't pick up unrelated whitespace noise.

Right now this test file builds its data tables with one long QTest::newRow chain per row. The "Program Files (x86), other case" row and half of the startFolder_data rows exceed the line limit. So does the QCOMPARE in startFolder, which passes lastUsed, program, writable and the QStringLiteral for "/home/li/Documents" to save_folder::startFolder on one line. These lines are not laid out the way the formatter would leave them. That is the whole problem. Nothing in the logic is wrong.

I'm going to let the formatter produce the layout rather than wrap lines by hand. Some of its choices look odd. In a chain that starts with a string literal, such as << "" or << "/home/li/out", it tends to break right after that literal and align the next << under it. If I tidied those by hand, the next formatter run would undo my edits, which defeats the point. So I accept its output as it is. The same pass touches other test files. It wraps long newRow and QCOMPARE lines there, re-packs the byte lists in the simulator protocol test into columns, and changes the "} // namespace" comments to use two spaces before the slashes. Any remaining source files that haven't been formatted probably still need a look, so the whole tree ends up consistent.

The main thing to guard against is a change in meaning hidden inside a reflow. Every row name, every value and the column order of each data table have to stay exactly as they are. That includes the docs constant used as the expected folder and the true/false writable flags. The startFolder call must keep the same four arguments in the same order. No new test is needed. The existing data-driven cases should pass unchanged, with the same row names and results as before. Running the formatter a second time should produce no changes at all.